The PatchOneFile test file does not match the project's formatting conventions. Its access specifier is not indented the way the formatter expects, and one test-case initializer is wrapped when it would fit on one line. This churns formatter checks and makes later edits noisier. Reformat the file so it is clean under the formatter, with no change in behavior.

The test fixture PatchOneFileTest has its `protected:` label flush with the class keyword, while the configured style probably wants access specifiers indented by two spaces inside a four-space body. In TimeNoticesAndWhereTheyGo, the "silent mode 2 logs it" case is split across two lines even though it fits within the column limit, which its neighbours already do. Running the formatter would change both spots, so the file currently fails a format check.

I am bringing these two places in line by hand, or by running the formatter over this file only, instead of changing the formatter config. The other files probably already follow that config. The edit is purely whitespace. Each case entry keeps the same name, packed date, failure flag, silent mode and expected string, and the Run helper is unchanged, so no test needs to be added. What I need to confirm is that the file compiles, the existing tests still pass, and the formatter then reports no differences for this file.